The key-name test in the input device tests crams several cases onto each line and aligns them into ragged columns by hand. This does not match how the formatter lays the file out. Other files show similar drift. The source should match the formatter's output so that formatting checks pass and later edits give small, readable diffs. Test behaviour must stay exactly the same.

Today the `cases` table in `KeyNamesOursAndSdls` packs two or three `{Name, Expected}` pairs per line with hand padding. That includes the SDL-style names like "Left Shift", "Keypad Enter" and "F13" mapped to `static_cast<Key>(104)`. It also includes the rejects: the empty string, "F25", "Jump", "F0" and a 200-character string. The formatter wants a braced initializer list with a trailing comma to hold one element per line. So I am splitting every entry onto its own line. The "// As SDL writes them." comment stays where it is, and the order does not change. Keeping the same order matters only for reading, since each case is checked on its own with `EXPECT_EQ(KeyFromName(c.Name), c.Expected) << c.Name`.

I am not hand-tuning the alignment, because the next formatter run would undo it. The same whole-tree pass also touches other code. It reflows the script fuzzer's key list and a long condition, expands one-line switch cases in the palette hue rotation, and reindents the `TMultiInput::OnEvent` switch. It also realigns comments and splits a concatenated string literal in the message window test. None of these should change behaviour. The check is that the test still passes unchanged with the same set of cases.